NameIndex keeps its own raw slot array and power-of-two capacity, duplicating the project's generic hash table. Back it with that shared table so probing logic lives in one place. Every caller that tests the raw slot pointer keeps working unchanged in behaviour.

Today NameIndex holds a bare slots pointer and a capacity that is a power of two, or 0 before the first Reserve. SlotOf masks the hash with capacity minus one. Callers, including AddFaceName and FindFaceName here, ask whether `index.slots` is null to learn if the index is set up. Once the storage becomes a HashTable<NameSlot, NameSlotTraits>, the pointer sits inside the table. I could rewrite every caller to reach into `table.slots`, but that spreads the layout of the generic table through the code. Instead I give NameIndex a small HasSlots query and switch every check to it. Here that covers AddFaceName, FindFaceName, MaterialLookup::Find, FillElements, Names, and the group-name functions.

SlotOf now defers to table.Home. The traits treat entry 0 as empty, which matches the existing `slot->entry` tests. Matches still needs to be defined next to Find. Tests should check these cases: lookups on an index with no Reserve yet return -1, adding a face name reserves the table and gives back a stable entry, and a repeated name finds the same entry.